The matrix editor's context menu offers the exact inverse, the Gauss-Jordan steps and a new exercise matrix. It gives no way for students to carry out their own row operations on the matrix last read. An item for that is wanted in the menu, so learners can practise elimination by hand and not only watch it.

In TForm2's constructor, each item the editor adds to its menu reaches the form through a MatrixEditor signal connected to a lambda. The lambda calls the matching Memo1 handler inside RunGuarded. ExactViewRequested, StepsViewRequested and ExerciseMatrixRequested work this way. The editor now gets a RowOperationsRequested signal and an item enabled under the same flag as the two views. The form gets Memo1RowOperations, which opens the row operations dialog on LastRowOperations(). So the only thing missing here is one more connection of the same form.

I route it through RunGuarded like its siblings, so that any failure while opening the dialog is handled the same way as for the other items. I place it after the steps view, matching the menu order. A test should pin down that choosing the item calls Memo1RowOperations once. It should also check that, while no matrix has been read, the item cannot be chosen, since it shares the exactViewEnabled_ flag.